The page and view classes still carry the old "C" prefixes and abbreviations: CSystemPage, CMicPage, CTonelView, CSpinButton, CFilterEdit and others. The code is harder to read and is inconsistent with the newer names. The System page benchmark should build against the plain descriptive class names so it keeps compiling once the old names are gone.

This benchmark file includes "pages/CSystemPage.h". Its ShownPage struct holds a std::unique_ptr<CSystemPage>, built from a PageContext over the image and an offline channel, parented to a plain QWidget window. The pages are being renamed across the project: CSystemPage becomes SystemPage, and its header becomes pages/SystemPage.h. Once that happens, this bench no longer finds the header or the type. The other page benchmark and the System page tests move to the new names in the same way, so this file has to follow.

The fix here is only the include and the two places the type is named: the member and the make_unique call. The bench does not refer to the test support namespace, so the test files' move into tonel::testing probably does not touch it. Behaviour stays as it is: the busy image setup, refreshFromImage, and sizing the window to the page. What matters is that the benchmark still builds and measures the same page.